The 2022 worksheet tests keep repeating the same setup code. The admin worksheet test builds its own temporary working directory, schedule import, case creation, JSON worksheet run and stored-case dump. It also carries its own caption parser and a long loop that checks the court workbook's expected lines. The Cs42Rev2022 unit test separately parses the shipped Alabama 2022 schedule and compares captions. These copies drift apart and make new 2022 tests costly to write. I want one shared set of 2022 test helpers that every such test uses, with the checks themselves unchanged.

Right now the admin worksheet test fixture does everything itself. It holds a QTemporaryDir and wraps runAdmin in an admin() helper. It builds DataPaths and a CaseStore on that directory, imports the shipped schedule with "schedule import --edition 2022", adds a "Doe v. Roe" case and saves its fields. It runs "worksheet --json --today 2024-03-05" and dumps every Cases row through an SqlConnection so a test can tell that a run wrote nothing. Alongside that sit readFile and captionValue. captionValue turns "1,293" into 1293, "(200)" into -200 and a line-3 percentage into a fraction, and it rejects leading minus signs and empty text. The Cs42Rev2022 test has its own alabama2022() that parses the same CSV through ScheduleCsv, plus its own expectCaptions.

None of this belongs to one test file. The 2022 schedule path, the way cases are stored the way the worksheet stores them, and the way a caption is read back as a number are shared facts about the 2022 form. Keeping them in each file means a fix to one copy does not reach the others. So I am moving them into a shared header, Worksheet2022Fixtures.h, under cs42::test. It holds a base fixture, AdminCaseTest, that keeps the directory and helpers as protected members. It also holds ShippedSchedule2022, readFile, captionValue, alabama2022, expectCaptions and a Captions alias. For the court-workbook case there are courtCases, which loads a golden JSON by file name, a CourtInput record, courtCaseFields and expectCourtLines. AdminWorksheet2022Test then becomes an empty subclass of AdminCaseTest, and the local ShippedSchedule name just points at the shared constant.

I considered a parameterised test or a single mega-fixture that also owns the golden-file loop. I keep the loop in the test body instead. The per-case assertions stay visible where they are read: the custody check, the case id, the JSON worksheet call and the recommended-order check. Only the mechanical parts move out. One of those is turning workbook inputs into stored columns, skipping zero amounts so an untouched line stays empty. The other is walking every expected line for plaintiff, defendant and combined. The custody column stays in the test because it depends on which parent has primary custody, so the test appends "whosecustody" to the fields courtCaseFields returns.

The edge cases have to survive the move exactly. An input left empty shows nothing but counts as 0. That rule needs the input labels, "lblP"/"lblD" plus each input's line, so expectCourtLines must receive the same inputs list. A null expected value means the label must not appear in the captions at all. Only line "3" is read as a percentage. A caption that does not parse is a failure with its label and text in the message, not a silent zero. The five inputs keep their line keys 1, 1a, 1b, 5 and 6 and their column pairs.

The Cs42Rev2022 test drops its local alabama2022 and expectCaptions and pulls them from the shared header. Its Expected becomes an alias of Captions, so its label-to-caption maps should keep compiling. I still need to check that the header's alabama2022 builds the ScheduleTable the same way, with the same scheduleRules and six amounts per row. The test build probably has to make the header's dependencies available to both test targets, including REPO_DATA_DIR and TEST_DATA_DIR, the SQL and store libraries, and wherever the helper bodies live.

The tests should show the same thing as before. All fifteen workbook cases still yield fifteen lines each and match every caption. The rev-2022 unit expectations stay the same. If any count or tolerance shifts, the extraction changed behaviour and is wrong.